When a file holds players whose installation key chunk was damaged, loading sometimes hands them to the wrong installation. If the first chunk names the current installation and the file is opened by a different installation that never ran with it, that installation can still claim a lost group just because its key would sort into that place. Players kept apart also lose any link to the installation they came from, so that installation cannot recognise them when it starts again. Lost players should go to the loading installation only when there is real evidence they were its own, and that evidence should survive rewrites.

Today `PlaceRuns` treats the first chunk's key and the loading key the same way. For each one with no run of its own, it collects the untaken runs whose neighbouring known keys bracket it in sort order. If exactly one run fits, it takes that run. The rest are kept apart. Runs not already kept apart get their found payload wrapped by `LostKeyPayload`, and runs that were kept apart write theirs back unchanged. The only thing the builder carries from a loss into an unknown run is the raw damaged payload, through `lossPayload_` and `Run::keyPayload`.

The place rule holds for the first chunk's key, because that names the current installation and the writer always writes its users. It does not hold for the loading key. When another installation opens the file, its key may happen to sort between two surviving keys, and a lost run belonging to someone else gets claimed. Fixing that needs more than a position. The reader can see the sum an install key chunk had as written, and the writer's chunk for a key is deterministic. So I can record that sum for a lost run and compare it with the sum of the chunk the loading key would produce. I'll move the chunk-sum computation the reader already does inline into a shared `InstallKeyChunkSum`, so both places compute the sum the same way.

The rule I want is this. The first key keeps the place rule. The loading key uses the place rule only when the first chunk is lost, that is, when `firstKey` is empty. Otherwise it takes a run only if exactly one untaken run carries a recorded sum equal to its own. I could tighten the place rule instead, for example by requiring both neighbours to be known, but that still says nothing about whose run it was. A sum match does.

To carry the sum, I'll replace the payload string with a `LostKeyMark` holding the optional `keySum` and the `found` bytes. It goes through `lossMark_`, `OpenUnknownRun` and `Run::mark`. A `kLost` step merges into the current mark: a non-empty `found` replaces the old one, and a present `keySum` replaces the old sum. Any step that is not a loss resets the mark to empty. The reader sets `keySum` on the last loss step before a user record 0, since that chunk was the install key. It also has to parse the marks of runs already kept apart, so a sum written earlier comes back. That means `LostKeyPayload` writes a flag byte and the sum after the lost marker, and a reader counterpart reverses it. Because kept-apart runs are parsed into a mark, every lost run can now be written through `LostKeyPayload` from its mark. The note still appears only for runs not previously kept apart. Marks written before this format existed still need a look, since their bytes after the marker were never a flag.

Edge cases follow. A run whose mark has no sum is never matched by sum. Two runs carrying the same sum match nothing, because the match needs exactly one run. A run already taken by the first key is skipped, as is any key that already has its own run.

Tests should cover these cases:
- The first chunk is intact, and a lost run fits the loading key's place but carries another key's sum. It must stay apart.
- The same run carries the loading key's own sum. It must be taken.
- The first chunk is lost. The place rule must still decide for the loading key.
- A file is written and read again. A kept-apart run must keep its `keySum`, so that a later start of its own installation still claims it.